A map layer JPEG only a few hundred bytes long can claim enormous dimensions in its header, for example 60000 x 30000. Loading it then costs gigabytes of memory and a long decode. Such a file should be refused quickly and treated as a broken layer, so that a damaged or hostile picture cannot stall the program or exhaust memory.

Right now DecodeJpeg reads the header with tjDecompressHeader3 and checks only that width and height are positive. It then asks the caller to allocate a w×h image through into() and runs tjDecompress2 over it. The header is trusted blindly, so the allocation and the decode scale with whatever the file claims. I'll cap the dimensions before allocating, at 16384 wide and 8192 high, which is far above the 2048×1024 working size. The header alone then decides, and no memory is spent. I'll put the limits beside the DecodeJpegFile declaration and extend its comment, because callers need to know that an oversized file gives a null image. I'll also pass TJFLAG_LIMITSCANS to tjDecompress2. That flag makes libjpeg-turbo stop on a progressive file with an excessive number of scans, which a size cap alone doesn't cover. Warnings still count as success.

The test should patch the SOF0 marker of a small valid JPEG and check the bounds exactly. 16384 and 8192 should still load, while 16385, 8193 and 60000×30000 should be refused, giving a null layer through LoadMapImage.